The correctly rounded reference evaluation and the fast arctangent path cost more than they need to. Every multi-precision value clears its entire fixed-size limb array on creation, even when only a few limbs are in use. The exact evaluator always starts at a precision higher than most inputs need. The arctangent polynomial runs every term in double-double arithmetic, even terms far too small to matter at that precision. I want these paths faster, with results that stay identical: correctly rounded output from the exact evaluator and the same accuracy from the fast arctangent.

Right now `Big` declares `m[kMaxLimbs + 2] = {}`, so every `Big` zeroes the whole array on construction: in `FromDouble`, `FromInt`, the zero results of `AddSigned` and `Mul`, and any temporaries. Each operation only works on the `n` limbs the caller asked for, plus the guard limbs that `LoadWithGuard` copies into local arrays. Most of that clearing is wasted, and it happens on every arithmetic step inside `Evaluate`.

My plan is to drop the default initializer and state the rule in the comment: limbs at index `n` and beyond are never read. Anything that needs a zero value with `n` limbs should then go through a small helper, `Zero(n)`, which sets `n` and clears exactly `m[0..n)`. `FromDouble` and `FromInt` start from it, since they write only some limbs and count on the rest being zero. The early-return zero results in `AddSigned` and `Mul` use it too. I prefer this to keeping the full clear and hoping the compiler removes it, because the cost is in every constructor and the rule is easy to keep. The risk is some other site that builds a `Big` and reads limbs it never wrote. Before relying on this I still need to check Normalize, the division and shift helpers, ToDD, and the rest of Evaluate, and make sure each one writes all `n` limbs or starts from `Zero(n)`.

In `Exact`, the levels go from {3, 5, 10, 20} to {2, 4, 10, 20}. The loop already moves to the next level when the error interval does not round to a single number. Starting lower is therefore only about speed. Most inputs should settle at two or four limbs, and any input that does not falls through to 10 and 20 as before. Correctness still rests on the interval check, not on the choice of levels.

In `FastAtan`, the reduced argument satisfies |d| <= 1/128, so s = d^2 is at most 2^-14. The comment sets the series at nine terms, and the coefficients are summed in double-double by Horner's rule. From the coefficient of d^8 on, index `kAtanDoubleTerms` = 4, each term is below 2^-56 of the leading one. A double Horner sum over those terms, using `.hi` of the coefficients and of `s`, carries a relative error around 2^-53 of a quantity already under 2^-56. That is well below what the double-double result can hold. So I sum indices 8 down to 4 in plain double, lift that into a DD with zero low part, and keep indices 3 down to 0 in DD. The table lookup, the final multiply by `d`, and the pi/2 reflection for inverted inputs stay as they are.

One edge case: the split point has to stay at or below `kAtanTerms - 1`, or the double loop would do nothing and the starting coefficient would be counted twice. With 9 and 4 this holds, so I give the split point its own named constant next to `kAtanTerms`. That makes it obvious if someone changes the term count later. The worst case is the largest |d|, around a table midpoint, where the neglected error is largest.

For tests, I want the fast arctangent compared against the exact path over many inputs: points near table boundaries, tiny and huge arguments where inversion applies, and both signs. I also want the exact evaluator's outputs checked for being unchanged across a broad sample, including ties and hard-to-round cases that force the higher levels. A run under a memory checker would confirm that no limb past `n` is ever read uninitialized.